Thumbnails are missing for MPEG transport stream clips. When a picture is asked for from a .ts file, AssetImageGenerator::copyImageAtTime often returns nothing, even at time zero, because seeking in such a stream can land past the only sync sample the clip has. The decoder then never produces a picture. That leaves scanned AVCHD and other transport-stream media without a thumbnail, and writing thumbnails to a folder skips them. What is wanted is that a transport stream still yields a correctly sized picture at any requested time, falling back to the first picture of the stream when nothing decodes after the seek.

Right now copyImageAtTime looks up the first video track and opens a decoder. It seeks with context.seekStream to the stream timestamp for the requested time. Then it runs a read loop: it reads packets and sends only those for the video index to the decoder. When av_read_frame fails it sends a null packet to drain, and it returns the first frame the decoder hands back, scaled by imageOf. If no frame arrives within kPacketLimit reads, or receive_frame returns anything other than EAGAIN, it gives up with nullopt.

For MP4-like containers the seek goes to a sync sample, so this works. Transport streams are seeked by timestamp, so the demuxer can be placed after the clip's only keyframe. A short clip with a single I-frame at the start then has nothing decodable ahead of it: the decoder drains, returns no picture, and the caller gets nullopt.

I want to keep the existing loop but lift it into a helper in an anonymous namespace, firstPicture. It takes the format context, the stream index, the decoder and the maximum size, so I can run it twice. The first attempt is unchanged. If it fails, I seek back to byte 0 with av_seek_frame(format, -1, 0, AVSEEK_FLAG_BYTE) and decode the first picture of the stream. Seeking by byte avoids relying on timestamp seeking again, which is the very thing that misbehaved. The old decoder has been drained with a null packet, so it cannot simply take new packets. I reopen it with openDecoder(stream) rather than flushing, which keeps the state clean; that means the decoder variable has to be reassignable. Any failure along the fallback path, whether the seek or the reopen, still returns nullopt, so sound-only assets and undecodable files behave as before. Containers where the first attempt succeeds never reach the fallback.

A test should generate a clip.ts and ask for an image at both kCMTimeZero and one second. Each time it should assert that a picture with pixels comes back and that its width is 160. Covering both times pins down the seek-past-the-keyframe case and the plain start case.